When I change a season value (say a wind spin box) without keeping it and press Undo, the weather editor skips my typing and undoes the table's last change instead. Undo should first throw away the season edits I never kept and show the season as the table holds it. Only after that should it step back through the table's history. Otherwise one Undo can cost a kept season while my stray edits stay on screen.

Today `TWeather_Editor_::UndoClick` has two steps. If the focused line edit has its own history, it calls `field->undo()`. Otherwise it goes straight to `m_document->undoStack().undo()`. A value changed in another control, such as the `Wind_3` spin, is not in that field history. So Undo passes over it and reverts the table's kept season. I am adding a middle step: when `seasonEdited()` is true, call `ShowSeason()` to reload the editors from the table and drop the unkept typing. I could instead push every edit onto the undo stack, but that would fill the table history with keystrokes. Redisplaying the season matches the idea that only kept seasons are table steps. I also update the comment to give the new order.

In `commitData` I stop setting `m_leaving` once the session is settled and only cancel when it is not. I still need to check where `m_leaving` is read and confirm that closing asks nothing further. The test should pin three things. After an unkept edit, Redo should leave the table's first season with the kept values. After another unkept edit, Undo should bring the editors back to the kept values. That Undo should also leave the table untouched.